The PipeWire capture backend finds a PipeWire daemon that starts late, restarts or goes away by polling: every few seconds it stats the daemon's socket. A daemon behind a socket the service manager keeps is tried again only every so many ticks. So after a restart behind the same socket, cameras can take a long time to come back, and a lost connection is only noticed on the next timer tick. The backend should react when its connection comes up, fails or ends. It should reconnect promptly, and it should share this behaviour with the code that follows which programs use the cameras.

Today the constructor calls connectToDaemon(false) and then starts m_retry, a QTimer with a kRetryMs interval. On each tick it reconnects quietly if we are not connected and a socket exists. The socket must differ from m_tried, or m_sameSocketTicks must reach a multiple of kSameSocketTicks. The backend never hears from the connection itself whether it got an answer or died. It only infers this from socket identity, and a socket held open by the service manager hides a dead daemon for up to ten ticks.

The connection already sees both events on its loop thread. The first core done reply means the daemon answered, and an EPIPE core error means it ended. I want PipeWireConnection::connect to take a state listener that reports whether the connection is up and whether the daemon had served us. The backend forwards that to a shared daemon watch, which decides when to retry. The node-usage code needs the same retry logic, so each owns a PipeWireDaemonWatch of its own and no second timer is needed. The backend just calls connectToDaemon(true) on the watch's retry signal, provided connected() is false. I keep that guard because a connection can be live or still coming up.

Edge cases matter here. State callbacks arrive from PipeWire's thread, so I queue them to our thread through a QPointer, as node events already are. A late "down" from a connection already replaced must not tear down its successor. So I bump m_generation before each connect, capture it in the callback, and onState drops any mismatch. When connect returns null because there is no socket, nothing will ever call back, so I tell the watch disconnected(false) directly. The served flag separates "the daemon answered, then left" from "nobody answered on that socket", which the watch can probably use to pace its retries.

In the header, QTimer, m_retry, m_tried and m_sameSocketTicks go away, and m_watch, m_generation and onState are added. Tests should check several things. A stale generation's state is ignored. A drop after being served leads to a reconnect. A missing socket is reported as disconnected without being served. The retry path does nothing while a connection is live.